The grid widget that prints, previews and sets up print jobs carries the unclear name TRuvoStringGrid, and its header is ruvogrid.h. Give it a name that says what it does. Every user of it, in the windows, the bench and the tests, should follow the new name, so the print manager reads plainly.

Today TRuvoStringGrid is the widget behind the main window's stringdysz(), the designer's RuvoStringGrid1() and stringGrid1(), the preview entry points (preview, print, printSetup) and the bench. "Ruvo" tells a reader nothing about the class. Its job is a grid that can be previewed and printed, so I rename it PrintableGrid and move the header to printablegrid.h. This is a pure rename. Behaviour does not change, and the accessor names stringdysz, RuvoStringGrid1 and stringGrid1 stay as they are. They are the control names the windows and tests use, and renaming them would spread the change further than it needs to go.

The forward declarations in the window headers must change, along with the includes and the member definitions in the preview source. I also re-sort the include blocks so printablegrid.h lands in its alphabetical place. In this test, the StagedColumns check only needs the new include and the new type for the pointer it gets from stringdysz(). What it checks stays the same: seven columns whose default widths hold the texts and fit the paper. No new test is needed. The suite compiling and passing unchanged is the evidence that the rename is complete. I still need to grep for any leftover TRuvoStringGrid or ruvogrid.h, for example in the build files.